The main window's state object is modelled on the widgets instead of the radio settings. Its enable flags are named after controls (Frame3, Check8, Combo15…), most of which repeat one of a handful of decisions. The window writes straight into its configuration and must remember to announce every change. The "FIX" label and box are never shown, yet their visibility is still tracked. A radio read can only be applied through the whole window state. I want the settings rules and their decisions expressed by meaning, usable without the window, and owned by the state. The window's behaviour must not change.

Today Form1 holds a MainState and reads its public members directly: config, controls, editor, rows and selectedRow. showState walks a long table that pairs each widget with a bool of the same name in ControlStates. It also sets Frame10, Label3 and Check8 visible from separate flags and takes the Frame5 caption from the state. The plain pickers and the two on/off boxes write state_.config.*field themselves and then call notifyChanged. Editor boxes are keyed by EditorBox::Combo15 and its neighbours, and the two editor checks are editor.Check6 and Check7. Nothing in these names says what the setting means.

The cause is that the state mirrors the form rather than the rules. Most of those bools move together. The Check3 scan flags and the scan settings (priority scan, method, delay, revert, look-back, Frame10) follow one switch. The priority channel picker and its label follow another. The editor frame and the normal and test channel buttons each have their own. Any code that writes config directly can forget notifyChanged. applyReadout even clears controls.Label3 and Check8 by hand. Because of that coupling, a readout cannot be applied or tested without a full window state.

I will split the state in two. ConfigurationRules owns the config and the rules. MainWindowState wraps it and gives read-only access through config(), controls(), editor(), rows() and selectedRow(), and access to the rules themselves through rules(). Changes go through setText and setOnOff, so the owner does the notifying. ControlStates becomes a few meaningful decisions: scanSetupEnabled, scanSettingsEnabled, priorityChannelEnabled, editorEnabled, normalChannelsEnabled, testChannelsEnabled, scanListShown and channelListCaption. I take controls() by value because it is probably computed now rather than stored. The "FIX" label and Check8 are hidden once in buildLayout, and their visibility leaves the state altogether. Check8 still shows c.fixFlag, so the value keeps its place in the config.

I could have kept the per-widget table and just renamed its fields, but the duplication would stay. I could also have made Form1 compute enablement itself, but then the rules would leak into the view, which is what I am trying to end. Setting a frame's enabled state covers its children. So I stop setting Check1 and Label7 (inside Frame3) and the editor boxes, labels and checks (probably inside Frame4) one by one. I still need to confirm that Command1 and Command2 really sit inside Frame4, because they lose their own flag. The editor caret logic stays as it is: a box is only rewritten when its text differs, under a signal blocker.

Other code has to follow. applyReadout gets a version that works on ConfigurationRules alone. Its scan setter takes ScanQuestion::Suppressed, and the band pick takes BandPick::NoQuestionNoClearing. A MainWindowState overload runs that version and then calls showReadResult, which presumably does the view reset and the editor close that the old code did inline. ReadFromRadio, the header forward declaration and Form1's header switch to the new type. EditorContents gains text(EditorBox) by meaning. The tests move to config() and setChannelScan.

Tests should pin down a few things. Applying a readout to the rules alone gives the same config as applying it through the window, both with and without scan details. The FIX label and box stay hidden after construction and after any read. Each group of widgets enables and disables together as its decision flips. Each editor box maps to the right field. A picker or on/off change through setText or setOnOff updates the window without anyone calling notifyChanged by hand. Saving after Open or Cancel leaves the config unchanged, as before.